In the booking-revocation window, the refund box reads typed amounts loosely. "12.50" is taken as some other amount instead of being refused. Malformed refunds such as "12.50", "1.2.3" or "700,004" should be rejected. The message should name the refund box rather than give a generic "invalid value" warning.

Today REVOCAPREN::rimborso_ammesso reads Text7 through plat::italian_number. When that fails it shows the generic " IL VALORE DIGITATO NON PUO' ESSERE VALIDO " message. The existing test only pins that "abc" gives an empty result and one message. Separators that are in the wrong place probably still get through as a different number, so a refund could be accepted at the wrong size. Other amount boxes, such as the amount paid in the balance window, now refuse those shapes with a message that names the box and shows the expected form. The refund box should behave the same way, so I'll route it through the shared importo_digitato with the label "IMPORTO DA RESTITUIRE". The box shows the refund as negative once read, so the sign has to be allowed. The extra msgbox here goes away because the shared reader reports the error itself.

The test loops over "abc", "12.50", "1.2.3" and "700,004". For each one it checks that the refund comes back empty and that exactly one message appears, beginning "IMPORTO DA RESTITUIRE: ".